The outlined keycap in the tray icon (shown when no keyboard is connected) uses a fixed stroke width, so at small tray sizes its outline thins to a faint, broken line. Other drawings should be able to require a minimum outline width in pixels, so the keycap stays legible at 16 to 48 pixels.

Today KeycapGlyph::draw paints the outlined keycap with a 1.3-wide pen. The painter is translated to the origin, and the glyph lives on an 18-unit grid, so that width is probably scaled by side/18. At 16 pixels the stroke comes out near one pixel or less and antialiasing greys it out. The tray's new badge draws a white outlined keycap on grey, so this is the case that has to hold. I'm adding an optional minimumLine in device-independent pixels, defaulting to 0. The pen becomes max(1.3, minimumLine * 18 / side), which turns the pixel floor back into grid units. With the default, existing callers keep exactly 1.3. The filled path is not touched.

The header comment and declaration need updating, and <algorithm> must be included for std::max. The tray's drawKeycap passes 1.4. A test could check that a small outlined glyph has more opaque pixels with a minimum than without one, and that the default draws as before.